Several configuration editor windows (general config, 4–20 mA outputs, digital outputs, analog-input parametrization) each carry their own identical copy of the lazy collection getter, setter and "adopt the given collection if any" logic. Consolidate this so the behaviour is defined once and stays consistent across editors.

Today frmCfgGeneral, like frmSalida4a20, frmParamSDigitales and frmParametrizacion, holds a public cParam shared_ptr. ColeccionCFG() creates an empty collection on first use, setColeccionCFG() replaces it, and each loader (CargarListaParamGral here) begins with "if ocV is non-null, move it into cParam". The code is the same in every window and differs only in the collection type. That invites drift: a fix made in one editor can be missed in the others.

The header for frmParametrizacion already switches to inheriting from a ColeccionEditor template parameterised on the collection type. I follow the same pattern here. I drop the local getter and setter and call TomarColeccion(std::move(ocV)) in the loader. It has to keep the old rule exactly: a null argument leaves the current collection alone, and ColeccionCFG() still creates one lazily. The frmCfgGeneral header still needs a look. It must inherit ColeccionEditor<CFGGeneralColl> and lose its own cParam and accessor declarations, and every external user of cParam or setColeccionCFG must still compile. A test should check three things: a null argument keeps the existing collection, a non-null one replaces it, and an untouched form returns a fresh empty collection.